Forbidden-word lists can say how severe each word is and what category it belongs to, but the C interface gives no way to read that, and a filter always screens every listed word. An application that wants to tolerate mild vulgar emphasis, or screen only certain kinds of word, has no way to do it. It also cannot tell, for a given match, how serious the word was. I want to be able to read each word's severity and category, to set which words count by minimum severity and by category, and to get those traits with each match.

Today the interface can name a forbidden word by index through chatsieve_word. chatsieve_find fills chatsieve_match records that carry only the occurrence's begin, end and word index. Every word in force counts for chatsieve_check, chatsieve_find and the masks. Nothing reads a word's severity or category. Nothing lets a caller narrow which words count. The word list has to keep these traits per word, and I still need to check how it holds them after a load.

For reading, I plan two per-index queries. chatsieve_word_severity returns 1 to 3, or 2 when the list is silent. chatsieve_word_category returns "" for no category. For a null filter or an index out of range, the first returns a negative CHATSIEVE_E_ code and the second returns null. The category string should live as long as the word's text, so it reads from the same snapshot structures. Per-match traits are the awkward part. Adding fields to chatsieve_match would change its size under every caller that already allocates arrays of it. So I keep it as it is and add chatsieve_match_details, which wraps a match with severity and category. It gets its own chatsieve_find_details and a UTF-16 twin. The existing Find template can become generic over the output type, so both entry points share one path. The traits must be filled while the read snapshot is held, not after it is released. That way a load racing with the call cannot pair an occurrence with another list's word.

For narrowing, I plan a policy with two setters: a minimum severity and a comma-separated category list. Null or "" means every word, with or without a category. Once names are given, uncategorised words drop out. Validation has to come before anything is touched. A severity outside 1 to 3, or a name with characters other than ASCII letters, digits, '-' and '_', returns CHATSIEVE_E_ARGUMENT and leaves the policy alone. The policy should go through the filter state as a single change, so screening threads see it whole. It should also survive later loads and be copied by chatsieve_filter_clone. I need to look at how the state holds options today and whether clone already carries them. I also have to decide whether empty names between commas are an error.

The C++ wrapper follows. Its Match becomes its own struct with severity and category, and Find calls the details variants. Collect buffers chatsieve_match_details and converts. The wrapper also gains SetMinSeverity, SetCategories, WordSeverity and WordCategory, with WordSeverity mapping error codes to 0.

Tests should cover several things. The severity default is 2 and the category default is "" when the list is silent. Out-of-range indices return the error value and null. Raising the minimum severity removes lower words from check, find and mask alike. Choosing categories removes words outside them, including uncategorised ones, and "" restores everything. An invalid value changes nothing. The policy persists across a reload and into a clone. find_details reports the same occurrences, counts and CHATSIEVE_E_SPACE behaviour as find, in both encodings.